The colour help prints a colour's three amounts together, separated by commas, at the red question. The answers our test feeds in never use that form. They only use a hex code or amounts typed one at a time. So a regression in comma-separated input would go unnoticed. The typed answers should also cover the comma form.

Right now `typed` builds answers for the five colour groups in `kDefaults` by alternating on `i % 2`. Even groups get a hex code with mixed-case digits, followed by two blank lines. Odd groups get red, green and blue typed on separate lines. The comma form that the colour help advertises, with all three amounts on one line at the red question, is never exercised. I'll switch to cycling on `i % 3`. Groups 0 and 3 use the hex code, groups 1 and 4 use separate amounts, and group 2 gets "r,g,b" followed by two blank lines, like the hex path. That mirrors the structure already there and needs no new helper. I'm inferring that the blank lines answer the remaining questions, which probably accept an empty reply once the colour is known. The comment needs updating too.

Each of the three forms must still produce the same palette, so the test should check that the result equals `kDefaults`. That pins down the comma parsing on the green default, {60, 216, 134}. I'll check whether the prompt side already accepts commas. If it doesn't, that parser will need attention as well.